The timeline band above the text needs to do something when the user interacts with it. A click should jump to the first record at or after the clicked time, the same way Go to Time does. A drag should make that span the filter's time range and show only filtered lines. A double-click should remove the range. The filter editor should then display the range set this way.

Right now, jumping by time only happens through Go to Time. TakeTime calls m_pFileWnd->GoToTime on the typed text, which parses it, and also decides what the message strip says about a time before the first stamp or after the last. I want a timeline click to behave the same way without going through text parsing. So I'll split a GoToMicros out of GoToTime on the window, and move the message handling out of TakeTime into a ShowTimeJump that both callers use. OnTimelineTime does nothing unless the view is loaded and the window HasTimeStamps.

For a drag, I take the window's current FilterStack, set hasFrom and hasTo, and store min and max of the two ends, because the drag can run right to left. I write the stack back and turn Show Only Filtered on if it is off. A range that is off while unfiltered lines still show would look like nothing happened. Then I call OnShownSetNews so listeners hear about it. Clear returns early when no range is set, so a stray double-click doesn't trigger a refresh. The filter editor has to pick up ranges it didn't apply itself, but it must not overwrite an edit the user hasn't applied yet. That goes through the shown-set-news callback. Tests should cover a reversed drag, clear when no range exists, and a click on a file without stamps.